For a single direction, the player treats rangeEnd as that direction's last frame. In fact it is the first frame of the next direction. So Last, Next and forward winding land one frame into the next direction. The last-frame label and the frame slider also show one position too many (80 instead of 79, for example). Stepping, seeking and the displays should all stop at the range's real last frame.

The main view sets the slider's maximum and the last-frame text to rangeEnd - rangeStart. OnTimer stops forward winding only when currentFrame reaches rangeEnd or more. In the core, Step's kStepNext clamps to rangeEnd and kStepLast jumps straight to it. SeekFrame adds the position without checking its bounds. All of this reads rangeEnd as inclusive, but it is the next direction's first frame, so S with range 10–20 ends on frame 20, which belongs to SE. The compose command has the same off-by-one in its lastPosition. I could subtract one at each call site, but that scatters the rule. Instead I'll put it in the core: RangeLastFrame() returns max(rangeStart, rangeEnd - 1), and LastPosition() returns that minus rangeStart. The max keeps an empty range at position 0. SeekFrame clamps its position to 0 through LastPosition().

The view then uses these for the counter, the slider maximum and the winding stop. The compose check and its help text follow too. Tests need to pin down several things. The last-frame label shows 79 and 9, not 80 and 10. Last lands on 19, and Next stays there. Forward winding takes 9 ticks and ends on 19. The slider maximum is 9.